A map.txt region whose combination holds a 0, 8 or 9 loads without complaint, but the region's battle throws those digits as the defender's dice, and no battle can throw them. The campaign should refuse to start on such a map, naming the file, the line and the region. A story that never opens the map should still play.

Today MapLoad rejects only a negative combination. Otherwise it turns the number into its decimal digits and stores them in region.Combo, so "1089" gets in. Failing at load time would be too strict, because a story that never enters the campaign still loads map.txt and should keep playing. So I record the fault on the Campaign and raise it only when the campaign is about to begin. RequireCampaignMap already runs that gate, so it throws a StoryError there. I keep just the first bad combination, with file, line, region and digits. I clear the field at the start of each MapLoad so that reloading a clean map removes a stale fault.

The check uses find_first_not_of("1234567") on the digit string. A test should load a map whose region 5 is 1089 and check that MapLoad succeeds. It should then expect RequireCampaignMap to throw the exact message with "строка 6". Reloading with 1234567 should start cleanly.